ReportService still carries a name-keyed category totals query that nothing needs any more. It sums amounts across every account in the filter regardless of currency, so it invites misuse. It should go away so that only the currency-aware per-category totals remain.

Right now `categoryTotals` joins transactions to categories and groups by the category name, falling back to 'Uncategorized'. It returns a QMap from name to a summed qint64. Its header comment says it is meant for a single account in one currency, and that Year-over-Year keeps currencies apart on its own. That makes it a trap: a filter spanning accounts in different currencies would add unlike amounts together. Grouping by name would also merge distinct categories that share a name. `categoryTotalsByCurrency` already keys on currency and category id, so it covers the legitimate need.

I'll delete both the definition and the header declaration, along with its comment, rather than trying to patch it to be currency-aware, since that would just duplicate the existing function. Before removing it, I need to grep for any remaining callers, probably in the reports UI or the tests. The same kind of cleanup covers the unused prepared-insert helpers in the repositories, and a test of insertMany goes too. No new test is needed, only a clean build.